The frequency plots are hard to read and sometimes wrong. The value axis always has the same number of divisions as the frequency axis, so fitted limits land on awkward steps. Its numbers hang below their grid lines instead of sitting level with them. Auto-scaling ignores compared reference curves, and new data is not refitted even when plots are meant to fit on opening. Frequencies always show in MHz, even for a W-band sweep. Short delays are not shown in picoseconds. Decibel, VSWR and group-delay readings lose digits near total reflection or at fine steps. All of these need fixing and covering by tests.

Today TBasePlot::AxisLabels divides both axes by CountLabel. The value numbers sit at stepY·(k+1), where stepY is yHeight / CountLabel, and start at that point, so the text hangs under its grid line. The unit label is hard-wired to "f,MHz". Because the value axis cannot have its own division count, AutoScale has to stretch the top limit to fill a fixed number of steps. That is why the existing test expects 0.2 … 0.7 for a step of 0.05: the upper limit is padded well past the data.

I am giving the value axis its own ValueDivisions. Grid rows and numbers then both come from GridLine, and each number moves up by half the font height so it is centred on its line. This keeps one CountLabel for frequency, which users expect to stay at ten columns, and lets the value axis take whatever count gives a round step. The old AutoScale test becomes 0.2 … 0.5 in 6 divisions. I prefer this to picking CountLabel per plot, because the frequency labelling and its overlap pruning should stay untouched.

The label test has to hold for several division counts (10, 7, 12) and window sizes from 300×300 to 1920×1080. For each count and size it checks that every value number starts left of the frame and that its middle lies within a pixel of some grid row. Frequency numbers must sit below the frame and start on a grid column, unless they were pushed in from the right edge. In this band, values under 10 are taken as value numbers and the rest as frequencies.

AutoScale on a decibel plot should give −14 … 0 in 7 divisions of 2 dB for the fixture band. With a reference set reaching about −40 dB, after ForgetReferenceSeries the fit has to widen to −40 … 0 in 8 divisions. When the auto-scale-on-opening setting is on, UM_REFRESHNOTIFY with new data must refit the plot: −34 … −10 in 12 divisions, and the Machtab field must read "-34.000". When the setting is off, the limits must stay. Typed limits should pick divisions with a round step, so 0 … 2 gets 10. Divisions handed over with the limits, as PinnedDivisions, must be kept once and then cleared to 0.

Frequencies should follow a unit setting that starts at MHz. The readout and axis unit switch to GHz on request, and axis numbers are converted, so the first labels read 78.5 and 82. Auto picks GHz for 75 … 110 GHz and MHz for 500 … 1500 MHz. A 5.69 ps group delay should read in пс. The unit label comes from XName plus the shown unit, so the time-domain plot can probably reuse the same path.

On precision, a single-precision |S|² shifts the fifth significant digit near total reflection. The test computes the expected dB and VSWR in double from the stored floats, checks the five-digit Gcvt strings themselves, then requires the readout and both marker-table columns to match them. For group delay I build a 3.5 ns line with samples 20 kHz apart near ±180°. Each point and MarkerValue must match a delay computed in double from the phase ratio of neighbouring samples, with central differences and one-sided ones at the ends.